ModelRecorder::all_or_nothing has grown into one long body. It notes what the records hold before a trial, runs the operation inside its own trial record, and on failure undoes it and restores the records, cursor and step flag. It is hard to read and reason about. The parts should be split apart so each is clear and can be reused, with no change in behaviour.

Right now all_or_nothing captures by hand a copy of the open record, copies of every trial in m_trials, the cursor and m_step_changed. It pushes its own diff as the innermost trial and, outside temp mode, wraps op with record_opened/record_closing under a ScopeGuard that pops the trial. After that it either reports the change or reverses own without recording and assigns the saved copies back. I want three private helpers with the same behaviour. note_before returns a Before struct holding the open record, its copy, the trial copies, the cursor and the step flag. run_trial runs op as the innermost trial and returns op() && m_step_failure.empty(). give_back takes back own and restores from Before.

The ordering has to stay as it is. The pop guard still has to run inside run_trial before give_back patches, so that record_closing and pop_back happen first, and give_back must still index m_trials against before.trials. begin_step, the end_step guard and LayoutBatch stay in all_or_nothing so they wrap both paths. Tests should pin down that after a failed op, including one with a refused store, the open record, the outer trials, the cursor and the step flag match what they were before, and that a successful op that records a change still marks the step changed.